When the program is told to end from outside (SIGTERM, SIGINT or SIGHUP, or the desktop session ending), it should end cleanly and promptly. No window should be able to refuse, nothing should ask a question, open windows should keep what they would store on a normal close, an open box should count as Cancel, and a cache refresh in progress should be dropped with the old cache left intact. When the session manager only asks the program to save, open windows should store their fields, stay open and show nothing. Both behaviours need tests that hold across every window state.

The quit tests cover only quits the program starts itself: Exit, Ctrl+Q and closing the main window, run inside the real event loop through runLoop. Nothing tests the program being ended by someone else. Preferences can refuse a close when no role is ticked. The licence and setup windows, a modal question and a network refresh can all be open at that moment. So a signal or the end of the session could be refused, could hang behind a box, or could leave a refresh half applied. The App side now gets endOnSignals, quitFromOutside, an event override for QEvent::Quit and saveOpenWindows. This test file has to pin down what each of those promises.

I want one data-driven test rather than many small ones. The four ways to end (three signals, plus the session's end delivered as a quit event to qApp) are crossed with nine states: idle, licence, setup, prefs with a change, prefs with no role, prefs refusing, a short code typed in the panel, a modal box, and a refresh. Sending a real kill to our own pid goes through the real signal path rather than calling quitFromOutside directly. That is why initTestCase calls endOnSignals, and why init calls QuitSignals::rearm so that each row starts clean. To see that the program really ends, I route MainMenuBar's quit function through a counter that exits the loop with 0. A guard timer ends the loop with 99 if nothing else does, so a refused quit fails the test instead of hanging it.

The awkward states need the quit to arrive at the right moment. For the modal box, a zero-delay timer records that a modal widget is up and then sends the quit, while the action sits inside DesktopPlatform::showDialog. The test expects answer 1, the cancel button. For prefs refusing, the fake platform's onMessage hook sends the quit while the "no role" message is showing. The stored roles then end up empty, because OK stores the boxes before the check refuses. For the refresh, a local QTcpServer accepts connections and never replies, with DIRKWELL_API_URL pointed at it and restored by a scope guard. The quit goes out on the first connection, so it arrives while the request is waiting.

The assertions per row are: exit code 0, the quit function called at least once, no visible top-level window, and no messages except kNoRole in the refusing row. The roles should read "1,3" after a change, be empty in the refusing row, and stay "1" otherwise. The short code should be trimmed, giving "newcode" or "setupcode", or stay "old". eula_accept and setup_done should stay "False" for the licence and setup windows. For the refresh, the server should have seen a connection, the refresh should no longer be running, its lastOutcome should be Interrupted, its cache text should not say "Canceled", and the people count should be unchanged. That last check is done with a direct count on the people table.

I also record how long the slowest quit takes from the moment it is sent, and print it in cleanupTestCase. That figure is for the notes only. A timing assertion would be flaky on loaded machines, and the 60-second guard already catches a real hang.

The session save gets its own small test, because it must not close anything. Preferences with a role added should store "1,3". Preferences with nothing ticked should keep the stored "1", since nobody can be told. Setup should store the trimmed code. In every case the window stays visible and no message appears.